Three-digit speed-disc numbers such as "110" are rejected as digit groups. In DIN faces the narrow "1" is much thinner than the "0" after it, so the third-width check fails. These groups should be accepted while ordinary mismatched third digits stay rejected.

Today check_digit_group requires the third item's width to be within digit_third_width_tolerance percent of the second's, using percent_difference. For a "110" the second item is a thin "1" stroke and the third a full-width "0", so the group is rejected. Raising digit_third_width_tolerance for every group would be the obvious fix, but it would also let through badly mismatched thirds after ordinary digits. So I keep the existing test and add a second path. When the second item is at least digit_stroke_aspect (2.5) times as high as wide, I treat it as a stroke. Then the third must be at least as wide as it and within the three-digit width tolerance (digit_width_tolerance_3, 150 percent) of it, checked with sizes_within. The header note should explain this.

Tests should fix the boundaries. A 7-wide 1 followed by a 10-wide 0 passes. With a 4-wide, 13-high stroke, a 10-wide third passes exactly at the limit and an 11-wide third fails. A third narrower than the stroke fails. A 9 by 20 second item is not a stroke, so a wider third after it is still rejected.